When a timeline source has a key at a row before 0, loading it into the Rocket editor turns that key into a huge, meaningless row instead of leaving it out. Saving has its own separate way of reading the file's keys to put back refused ones. Editor rows start at 0, so such keys should be dropped, and load and save should read the file's keys identically.

In `savable`, when `refusal` rejects a key I erase it and then scan `before.tracks` by hand. For a source track with the same name, every key whose non-negative row matches gets converted with `float(old.value)` and its mode and written back at that row. That is a second copy of what `rocket_from_source` does when loading, and the two already disagree. `rocket_from_source` casts `k.row` to `uint32_t` with no check, so a source key at row -1 lands at a wrapped-around row in the editor, while `savable` skips negative rows. The fix belongs in `rocket_from_source`: skip rows below 0, and note in the header that such keys are left out.

With that fixed, `savable` can build the file's keys once with `rocket_from_source(before)` and look up the refused row in the track of the same name, restoring `kept->second`. Building the file's tracks once before the loop also avoids rescanning the source for every refusal. Duplicate source rows still resolve to the last one, as before. I'll also switch the outer loop to a range-for over `rocket_track&`, since the index is only used to reach `out[t]`. A test should check that a row -1 key is dropped on load, that scale and mode survive, and that values like 0.1 go back to the source as the typed decimal.